When root starts the program while keeping a user's home, as `sudo -E` or a sudo that keeps HOME does, the run works in that user's folders. Links the user has placed at the names the program reads, writes, sets aside or copies to can lead the run to root's own files. Root's files must stay untouched, and none of their text may reach the user's home or a message. Nothing the run leaves in that home may be root's, and Qt's own settings must not land there. A data folder that links to a folder of root's must not be used, and the user must be told once.

Today, `chooseWritableFolder` only checks that the data folder can be made. Nothing asks whose folder it really is once links are followed, and nothing keeps Qt's own settings out of a home that belongs to someone else. In the other parts of this work, a check of the data folder's owner against the home's owner and a step that keeps Qt's settings in the runner's own home run at start-up, before any file dialog. The file I am changing is the start-up test. It has to drive a root run with a user's home and pin all of this down, so that a later change to file handling cannot quietly break it.

The hard part of the setup is "a run with this home". Setting HOME alone is not enough, because Qt has probably already settled where its user settings go. So I am adding a small scoped helper, `RunWithHome`. It saves HOME and XDG_CONFIG_HOME, points HOME at the given home, unsets the XDG variable, and sets `QSettings::setPath` for both NativeFormat and IniFormat to the home's `.config`. Its destructor puts all of this back, so later tests see the process as it was. A static `SettingsFolder` reports where QtProject's settings resolve at that moment. The test asserts that after the run this is root's real `~/.config`, found through `getpwuid`, and not the user's. It also removes `QtProject.conf` and the `.config` folder again if they did not exist before.

The first test is data-driven over two cases: a program folder inside the user's home, and an installed one marked by `install_manifest.txt`. The difference matters. Without an install, a first start takes over the program folder's files when the data folder holds no settings. So in that case the links go into the program folder, and the data folder gets every name except `tavrin.ini`. In both cases I plant links, owned by nobody (uid 65534), to 0600 files in a 0700 folder of root's. They go at the `.bad` names, `diagram.html`, `domoves.tvn`, and the first temporary names of the settings and saved game. Those temporary names end in `.000000000000.tmp`, because temporaries are now counted from 0 rather than drawn at random, so their names are predictable. Without an install, a link also goes at `QtProject.conf` in the user's `.config`. The run then opens a file dialog, which a `wait_test::Poll` rejects, changes the rating, and exits.

Afterwards, each root file must keep its inode, uid 0, mode, full mtime and exact bytes. Comparing inode and mtime catches a rename-over or a rewrite with the same content, which a byte comparison alone would miss. I walk everything under the home with `lstat`: every entry must belong to nobody, and no regular file may contain root's text. The message boxes must not quote that text either. The `.config` listing must be unchanged, and `.config` must exist only in the non-install case, where the test itself made it. That last check shows the dialog made nothing of Qt's in the home.

The second test covers the refusal. The data folder is itself a link, owned by nobody, to a folder of root's that holds a settings file and a log. After a run that changes a setting and exits, the folder's listing and contents must be as before. Exactly one message must say `"<data>" cannot be used` and `not kept this time`, which matches the new "cannot be used: …" wording beside the old "cannot be made".

Both tests need root to chown files and to run as another user would. They skip unless `geteuid()` is 0 and cannot run in an unprivileged CI job. I am adding the includes they use: `pwd.h`, `sys/stat.h`, QApplication, QFileDialog, QSettings and `core/fileio.h` for `MakeFolders`.